A panic-hook test fixture can crash or report a use-after-free now and then. The hook tells the waiting test that a panic was seen while it still holds the fixture's lock. The test can finish and destroy the fixture before the hook lets go of that lock. The hook should never touch the fixture after it has told the test.

The hook that `SetUp` installs locks `mutex_`, appends to `seen_`, and fulfils the pending `waiting_` promise, all while the `lock_guard` is alive. A test waiting on that promise's future can return once `set_value` runs. Gtest then tears down the fixture, `mutex_` included, and the hook's guard unlocks a mutex that is already gone. I take the promise out of `waiting_` under the lock, let the lock drop, and call `set_value` as the hook's very last step. The promise now lives in a local `std::optional`, and the future holds the shared state, so nothing of the fixture is read after the signal. When no test is waiting, the hook only records the panic.

The HeadlessApp changes go the other way and notify `cv_` under the lock. That works there because a condition-variable waiter has to reacquire the mutex before it can act, so holding it keeps the app alive. A future waiter never takes `mutex_`, so holding the lock here gives no such protection.

A test should panic on another thread, end right after the future is ready, and repeat under a sanitizer to show the fixture is never touched after destruction.